When the host hides, re-shows or destroys the Quillon form while it is writing settings to the TA, or while it sits in a blocking wait for the TA's answer, the write is cut off halfway. The code that resumes after the wait then goes on sending commands, opening boxes or notifying the host for a form that has already gone. A write under way should either be stored by the TA before the form goes, or the user should be told that it was not. Anything started during one showing of the form should end with that showing.

Today showForm resets clockStep, stops timers, disarms matchers and hides, but a save or internet-setup run in progress is simply dropped. Several places block on port->waitForMultiString or DelayTicks with waitAndYield: resetIsdnLine, applyProfile, and changeCountry with its follow-up pause in CountryBtnClick. Because these waits yield, the host can hide or show the form again, or delete it, before they return. The caller then sends "ATZ!", "AT&W" or starts a save against a form that is no longer there, or writes through this after deletion.

My plan is to number each showing with a counter that every show and hide increments. Waits go through waitForReply and pause, which compare a QPointer and the showing number and report Left when either has changed. Callers then return without touching anything, so changeCountry has to return bool and its callers have to check it. For writes, I add writing, leaving, failed and profileStep to WriteRun, so that finishWriteBeforeLeaving can let the pump finish, or at least finish the profile's remaining step, before the hide goes ahead. A bare hide-time cancel would leave the TA half-configured. showForm itself may be re-entered during that finish, so it must recheck its guard and showing number afterwards. say and notifyHost must be silent when the form is not shown.

Tests should cover these cases:
- hiding mid-save ends with the TA stored and no read-back chain started;
- hiding during applyProfile's first wait still sends "AT&W";
- deleting the form during changeCountry's wait sends no "ATZ!";
- a stale showForm call does nothing.